The main form model keeps everything as flat members side by side: the computation's run count and caption, and the statistics' start and end dates and chart series. That makes it hard to tell which state belongs to which feature or to reason about either one alone. The computation's state and the statistics' state should each sit in their own group on the model, and the tests should reach them there.

Right now the model exposes `runs`, `computeCaption`, `StartDate`, `EndDate` and `Series` as top-level members. The compute tests read `model.runs` directly. They read it once to check that exhausting the limit stops at 10000 runs, and inside an `onChanged` hook that records the CheckBox8 and UpDown4–6 changes tagged with the current run count. I am moving the run count and the compute caption under a `computation` member, and the dates and series under a `statistics` member. Grouping by feature shows where each piece of state lives without splitting the form class apart or changing its behaviour.

The tests keep their expectations. They still check the 10000-run total, the "Ändern Sie die Parameter…" status, the relaxation sequence, and the guard that skips the final restore once runs reach `limitThousands * 1000`. Only the access path changes to `model.computation.runs`. Every other test that touches `StartDate`, `EndDate`, `Series` or `computeCaption` needs the same rewrite. Code in the model and its views that reads these fields probably also needs a look, since the tests should show that behaviour is unchanged after the regrouping.